Decoding large GIF images is slow. Every pixel of a decoded string costs a step along the code table's prefix chain, and codes are assembled from the data one byte at a time. Big or finely detailed images therefore take much longer to show than they should. I want the LZW stage to run clearly faster while producing exactly the same pixels as now. It must keep the current tolerance of damaged or truncated data, and it must keep the current handling of clear codes, a full table and several images in one file.

Today `lzw_decode_image` writes each code's string into `row_buffer` backwards, from its last pixel to its first, by following `prefix`/`suffix`. So the cost per pixel is a dependent table load. A string that runs past the row end is first expanded into `string_stack` and then copied piecewise into the rows. `read_code` pulls up to three bytes through `data_byte()` for every code, tracking `bit_pos` and `current_byte`. The chain walk is the main cost, and the byte-at-a-time reader adds branches to every code.

The way out is the LZW invariant. Every table entry is the previous output string followed by the first pixel of the next one, so each string already sits contiguously in the decoded output. If I remember where each string was last written, a code becomes one block copy instead of a chain walk. `row_buffer` alone cannot serve as that memory, because it is reused once `gif_row_done` takes a row and a string can span rows. The only place holding earlier output is the row buffer being handed off, so I need a separate window of recent pixels. Full rows get copied out of it into `row_buffer`. Roots point into a small padded array of single pixels. After each code, `string_source[code]` moves to its newest position, which keeps frequently used strings inside the window.

The window has to slide. When output passes a mark near the end, I keep the newest `window_keep` pixels and rebase every stored source. Any source that falls in the dropped part becomes null, and from then on that string is expanded along its chain as before. The static assertion that `window_keep` exceeds `row_buffer_size + lzw_table_size` guarantees that the unfinished row and the previous string survive a slide. The slack past `window_size` absorbs the longest string plus the overrun of a block copy. The slide walks all `next` codes, but it happens rarely, so that stays cheap.

The block copy moves 16 bytes at a time and may overrun by up to 15 pixels, which later output overwrites. That only works if the source lies at least `length` pixels back. The KwKwK case, a code not yet defined or beyond `next` in damaged data, copies the previous string from `previous`, which sits exactly `previous_length` back. The extra pixel is then `out[0]`. A new entry's source is `previous` with length `previous_length + 1`, and that is correct because the next string begins right after it. I keep the guards intact: first code after a clear is masked to a root, the table stops growing at `lzw_table_size`, and `width` stops at `max_code_width`. `row_length` becomes 32-bit, so an `row_end` of 65535 no longer wraps to zero; the `row_buffer_size` check handles it. An unfinished final row is left undrawn, and `row_x` reports its fill.

For reading codes, I switch to a 64-bit bit buffer. It is refilled four bytes at a time when both the sub-block and the file buffer hold at least four bytes, and otherwise falls back byte by byte through `data_byte()`. `store()` still derives `bit_pos` so the header's meaning holds. Held bits would leak between images, so `gif_read_image` has to reset them through a new start-of-data call instead of zeroing `block_left` and `bit_pos` itself. `lzw_read_code` should still be checked against the new state.

Tests should compare pixels against the current decoder on the following cases:
- small and 8-bit code sizes, and interlaced images
- mid-stream clear codes and a table filled to 4096 without a clear
- KwKwK runs and codes beyond `next`
- images large enough to slide the window several times, with strings older than the slide
- sub-blocks whose lengths are not multiples of four
- truncated data and a missing terminator
- multi-image files
- one-pixel and maximum-width rows